The query-description reader and its neighbouring sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few initializer lists pack several entries onto one line, and switch statements elsewhere put each case and its return on a single line. This makes the code harder to read and review, and any formatting pass produces noisy unrelated changes. I want these files brought into line with the project's standard formatting. Behaviour must not change, so readers, writers and tests keep working exactly as they do now.

Today `readQuery` has three overlong lines:
- the `allowOnly` call lists all twenty-three accepted keys across three long lines;
- the `QueryJoin` construction inside the joins lambda puts the defaulted join kind and `join.text("on")` on one wide line;
- `query.unionParts` is assigned with the `listOf` call and its lambda on a single line.

The `kNames` table in `kindNamed` also packs two name/kind pairs per row, except for the final `dataDefinition` entry. Nothing here is wrong in behaviour. The problem is only that the layout drifts from what the formatter would produce, so every touch of this file risks pulling in whitespace churn.

I'd rather run the formatter over the whole file than hand-wrap the worst lines. The result is then reproducible, and the next pass leaves it alone. That has some visible consequences:
- `kNames` becomes one pair per line, because the list ends in a trailing comma.
- The `allowOnly` keys get bin-packed into aligned columns, five per row.
- The join initializer breaks before `join.text("on")`.
- The `unionParts` assignment breaks after the `=` and keeps the lambda on the continuation line.

I could instead tweak the formatter options to preserve the current compact style. But the same pass is being applied to the query-row writer, the field-type mapping and the query-row tests. There the short `case X: return Y;` forms are being split onto two lines, so one style across the project wins over special-casing this file.

The main risk in a pure reformat is changing tokens by accident. I need to check that every key in the `allowOnly` list survives with the same spelling. That includes `distinctRow`, `topPercent`, `unionParts` and `connect`, since a missing key would make valid input get rejected. The `kNames` pairs also have to keep the same mapping, including `makeTable`, `passThrough` and `dataDefinition`. The `QueryJoin` argument order must remain left, right, kind, on.

No new tests are needed, because behaviour is unchanged. The existing query tests, such as `SelectStoresEveryClause` and the crosstab test, should pass untouched apart from their own reformatting. If the project runs a format check, it should come back clean on these files afterwards. That is the real signal that this pass is complete.